The way this MIDI test does something in the middle of a JACK client being opened (holding the opening thread at the moment libjack maps the server's shared segments) lives only inside this one test file. The backends now deal with clients that the server does not run after activation, and other tests, probably the audio backend's, need the same hold. It cannot simply be copied into them, since the interception is a process-wide `shm_open`. It should be a shared test helper that any test can use, with this test behaving exactly as before.

Right now this file defines `shm_open` with C linkage. It forwards to the real function found through `dlsym(RTLD_NEXT, ...)`. When the calling thread is the one stored in `heldThread` and the name starts with "/jack-" followed by a digit, it first clears `heldThread` and runs `heldAction`. `HoldNextClientOpening` arms this from its constructor with the current `gettid()`, disarms it in its destructor, and reports `Done()` once the hook has fired. All of this sits in the test's anonymous namespace, apart from the interposer itself, which has to be a global symbol.

Because `shm_open` is a single symbol for the whole test binary, a second test file that wants the same hold could not define its own. It would clash at link time, or one copy would silently win. The audio backend now opens, activates and possibly reopens its client. Its tests will probably want to hold an opening the way this MIDI test does, so the hook belongs in one shared place, which I'll call JackClientOpeningHooks.h. Then the interposer is defined exactly once, and every test reaches `HoldNextClientOpening` through `audio_test`. Whether the definition goes in a source file or stays inline is a build question for the shared helper. This file only needs the include and a using-declaration.

Once the hook is moved, `<dlfcn.h>`, `<sys/stat.h>` and `<cctype>` are no longer used here and can go. `<atomic>` and `<cstring>` stay for the rest of the file, and `<unistd.h>` stays as well. The class keeps the same interface (constructor taking the action, `Done()`, the destructor disarming), so the tests that use it here need no edits. The thing to pin down is that these MIDI tests still see their action run inside the next opening and `Done()` turn true, and that a second test binary or file using the helper links without a duplicate `shm_open`.